A window accepts every incoming connection from the user's processes and keeps each one open until it finishes or times out, with no limit on how many it holds. A process that opens many connections and sends nothing can use up the receiving process's file descriptors. Each window should hold only a bounded number of connections at once. Senders past that bound should be turned away promptly with 0, and the window should serve normally again once held connections end.

Right now `ThreadQueue::Accept` drops peers whose SO_PEERCRED uid differs from ours, then appends every other connection to `connections_` with no bound. A connection holding half a frame stays until `kFrameTimeout` passes, so a flood of them grows the descriptor count freely. I'll add `kMaxConnectionsPerWindow`, set to 64, next to the other timeouts. In `Accept` I'll count the connections whose `target` matches the handle and close any new one at or over that count. Closing it at once, rather than leaving it in the listen backlog, gives the sender a quick 0 instead of a wait for its send timeout. Counting per window means one busy or flooded window does not use up the allowance of the others.

`PollOnce` currently lists listeners before connections. I'll put connections first so that ones ending in a round free their slots before the listeners are accepted from. The test fills the cap with half-frame clients and checks that one more is closed with an empty reply while the held ones stay open. It then clears them and checks that a normal sender gets its reply.